Creating a table always replaces any table of the same name. There is no way to ask for "create only if the name is free", so two sessions that both pick a generated unique name can overwrite each other's files. Nothing prevents creation through a symbolic link either, and a new file cannot be made private to its owner. Table creation needs a mode that fails with 13060 when the name is taken and leaves the existing table alone. It also needs a variant where the new file is readable only by its owner.

Today `TAbstractFile::CreateNew` creates or empties the file, and `TPhysicalFile::CreateNew` deliberately replaces whatever file the name means on disk, in any case. Callers have no way to say otherwise. I want the choice to be a property of the file object, set beside `SetTemporary` and `SetWriteThrough`, so that `CreateNew` keeps its signature and every implementation reads the setting. I will add a small enum `TFileCreation` with three values, kReplace, kNew and kNewPrivate, a member defaulting to kReplace so existing callers are unaffected, and the accessor pair. I prefer this to a bool parameter on `CreateNew` because the handler, the file list and the directory all pass the mode down. An enum also keeps "new" and "new and owner-only" from becoming two flags that could conflict.

Beyond this header, `TPhysicalFile::CreateNew` must return -kTableExists when `ExistingPath` finds an entry and also map kOsFileExists from an exclusive create. The OS options need create_new and owner_only. `TFileList::CreateEntry` must refuse a listed in-memory file, and it and `TFileHandler` must forward the mode. `TDataTable::Create` must make the data file first and then delete only the files it made. Tests should check that a name that differs only in case fails, that a symbolic link is not followed, that the existing files survive a failed create, and that kReplace behaves as before.